The Windows-shim header still declares GetCommMask and GetCommTimeouts, but the port code no longer needs them. Dead declarations mislead readers about what the shim supports, and they invite callers to use functions that may not be kept up. The shim should declare only the calls that are really used.

The header declares the comm calls the Linux shim offers. Next to SetCommMask and SetCommTimeouts it also declares their getters, GetCommMask and GetCommTimeouts. The comm file code is moving its termios, baud table and modem-line work into a separate terminal module. Alongside that, the unused shim entry points are being cut, the same way TryEnterCriticalSection and the unused CWnd and CComboBox getters are going. Nothing should still call these two getters. I still need to grep the project, including any definitions in the comm source, and delete those definitions together with the declarations.

I am removing them rather than keeping and testing them, because an unused emulation of Windows semantics is a liability. The COMMTIMEOUTS struct, its LPCOMMTIMEOUTS alias and the EV_ constants stay, since SetCommTimeouts, SetCommMask and WaitCommEvent still use them. A clean build and link of the whole tree is the check. If anything still calls these getters, the compile fails loudly. No behaviour changes, so the existing port tests should pass untouched.